Batch runs from a CSV file report the road's day and night levels and nothing about the receptor. Users assessing several sites need to give each row a background level and a day and night limit in dB. They then want to read, next to the existing results, the level with the background added and how far each period exceeds its limit. These columns should be optional, and an empty cell should mean "none for this row". A cell that is not a number should be refused with a clear message.

Today RunColumns::ReadHeader knows only three kinds of column: the id, the model fields, and the selectors. For any other name it falls through to the selector search, which probably ends in an unknown-column error. ReadRow fills RowInputs with the id, the field texts and the selected indices, and nothing more. I am adding a fourth role, Receptor. The header matches a name against kReceptorColumns and keeps its index, which the Receptor enum covers (background day and night, limit day and night). The header also records in receptors_ whether any background column or any limit column appeared. The CSV writer needs those two flags before the first row to decide which extra output columns to print. RunRows passes columns.Receptors() to Begin for that reason.

On each row I reset out.receptor to all nullopt, so a value from the previous row cannot leak through. An empty cell is skipped on purpose, which leaves that entry empty. Otherwise I parse the cell with ParseSingle from numeric.h instead of hand-writing a from_chars call, so decimal handling matches the rest of the numeric input. A failure goes to ErrorAt at column c + 1 with a quoted message that tells the user to leave the cell empty. ReadHeader also has to clear receptors_ along with columns_ and hasField_, because a reused RunColumns would otherwise carry old flags.

The writer side uses row.inputs to compute the background-adjusted level and the exceedance, rounded to one decimal. Cells stay blank when the row did not complete or the value is missing. Tests should cover several cases: a header with only limit columns produces only the exceedance outputs; empty cells stay blank; a non-numeric cell is rejected at the right line and column; and a value does not carry over from one row to the next.